When a document is reset in the middle of a flood of appended lines, the vertical scroll bar greys out and is then enabled again almost at once, and each change is drawn immediately. That costs as much as a full bar redraw and makes the view flicker. Enabling or disabling the bar should wait for the same delayed redraw that already batches other bar updates. The tests that read the scroll state must still see the correct values.

Today UpdateScrollBar hands the full SCROLLINFO to SetScrollInfo with redraw off and starts the SCROLL_BAR_TIMER, so the bar is drawn once when RedrawScrollBar runs. Because of SIF_DISABLENOSCROLL, a change between "document fits" and "document overflows" greys the bar out or back, and that is drawn at once no matter what the redraw flag says. So the batching doesn't cover the expensive case. My fix is to remember the enabled state last given to the bar. While a redraw is pending, I skip SetScrollInfo when the new info would flip that state. RedrawScrollBar then always pushes the current state. A new bar starts enabled, and the flag's default has to match that. Deferring only the flip, instead of every update, keeps the thumb current the rest of the time.

The catch is that the scroll info read right after an Append can now be stale until the timer fires. So I'm adding a test helper that sleeps past SCROLL_BAR_DELAY_MS, pumps messages, and only then reads the state. It needs html_view.h for the constant, and PumpMessages is declared ahead of its use. ContentHeight in the viewer test should read through that helper. A test worth adding: reset and refill within the delay, then check that the settled state is correct.